The help-screenshot tool sets up the application differently from the real program. It sets its own application name and window icon by hand, and its dialogs do not use the font the program installs for its windows. Its screenshots can therefore show captions and messages that look different from what users see. The tool should start exactly as the program does, so the help pictures match the real windows.

Today the screenshot tool's main sets the application name to "korvane" and the window icon to the Airliner picture itself. The program's main does something similar but not the same: it sets a display name from kAppTitle and the same icon. Both mains are moving to one shared call, ui::SetProgramIdentity, so I use it here too instead of keeping a copy that can drift again. The Artwork include is then no longer needed. The program also now installs the dialog font, which is probably Tahoma loaded from Wine's fonts when the system has no narrower face. It does this before its first window, message boxes included. The screenshots only show the real look if the tool does the same.

InstallDialogFont takes the FileSystem, so I create the disk file system first and call InstallDialogFont right after it. I also move the QtSettingsStore construction below that call. I'm not sure the settings store creates anything visible, but keeping the font step ahead of everything else matches the program's order and costs nothing. What a check should pin down is that the captions in the screenshots use the same font and sizing as the program's windows and still fit their boxes.